Reading a team file today fails silently. A missing, unreadable or folder path reads as an empty table, so the user only hears that the file is invalid and never why. A named pipe cannot be read at all. Memory use grows with whatever the input holds. I want the reader to report why a file could not be read, to accept a pipe the same way it accepts a file, and to keep memory bounded.

Right now ReadTeamText returns void. loadBytes opens the path with O_NONBLOCK and reserves space only for a regular file. It slurps the whole file into a string and returns empty bytes on any failure, so "missing", "folder" and "read error" all turn into an empty table that the check later refuses. I want ReadTeamText to return std::optional<FileError>, which is probably shared with WriteOldTeamText's new signature. On failure the table keeps what was read before the error. Reading should be blocking and go through a chunked LineReader fed by a ChunkSource. That way a pipe yields the same table as a file, and reading stops at the thirteenth separator line instead of at end of input.

To bound memory I'm adding kLineByteLimit of 64 KiB to the header. A line longer than that ends reading with the end marker, and the check refuses the table. The chunking brings up some edge cases. A CR can end one chunk with its LF starting the next. A CP932 lead byte can be split across chunks. A line can be exactly 64 KiB long. Tests should cover all of these. They should also check which FileFault comes back for a missing path and for a folder, and that no file gets created.